Tests cannot hold the GUI thread at the exact moment a worker is blocked in Synchronize waiting to be served. Without that, shutting down or racing a worker right then needs sleeps and guesswork. Tests need a deterministic way to wait for that moment without serving the hand-over.

Today the sync toolkit lets a worker hand work to the GUI thread through Synchronize. The GUI thread runs it through ServeHandOvers or while waiting in TThread::WaitFor. Nothing lets a caller just observe that a hand-over is pending. I want a call that blocks, serving nothing, until the pending queue is non-empty or a timeout passes. It returns whether something waits. It can reuse the existing hand-over lock and condition, since Synchronize probably signals the condition once its entry is queued. Wrapping ServeHandOvers would defeat the point, because it serves the work.

The test in this file should pin down four things. With nothing pending and a zero timeout, the call returns false. It sees a worker's pending Synchronize. The hand-over has not run, and the worker has not finished, while it is held. Then worker.WaitFor() serves it, ran becomes true, and the queue is empty again afterwards. A generous timeout keeps slow machines from failing the test.